Each JPEG writer, and the recorder's start path, keeps its own private copy of the helper that removes a half-written output file after a failure. It only ever deletes a regular file, and it uses POSIX calls directly. The copies have already drifted: their comments differ. I want one shared, documented way to clean up after a failed write that all these places use, so the behaviour stays the same everywhere and the POSIX calls live in one place.

Right now this encoder defines RemovePartial in its anonymous namespace. It lstats the path and unlinks it only when S_ISREG holds, so a device node or a symlink named as the output is left in place. JpegWriteI420File calls it in two spots: when the frame is null or the worst-case size is out of range, after closing the file, and when encoding or the final write fails. The BGR writer has the same function with a slightly different comment. The recorder has RemoveFailedFile, which does the same thing. That duplication is the only reason this file pulls in sys/stat.h and unistd.h.

The Platform support module already wraps file deletion as FileDelete, so a sibling function belongs there. It will be FileDeleteRegular, declared in support/Platform.h with a comment built from the ones that used to sit on the copies. It also rejects a null path and returns 0 or -1 instead of void. The callers here ignore the result, as they did before, so behaviour at both failure sites stays the same. With the helper gone, this file can drop the POSIX headers. A test should cover three cases: a regular file is removed, while a symlink and a directory passed as the path survive and the function returns -1.